The main-form state header sits under controller and the globals header sits under startup_config. Both are really process-wide shared state that many modules read, including the standby engine, web status, maintenance and tests. Give them a neutral shared home, so that lower layers stop reaching into the controller and startup directories for state that belongs to neither.

Right now this file includes "controller/frm_MAIN_State.h" and "startup_config/Globals.h". This standby-engine code has no other dependency on controller among its includes. It takes controller only because frm_MAIN_State lives there. Globals also sits oddly beside true startup-config modules like modACC and modFileCopy. I am moving both headers, and frm_MAIN_State's implementation with them, into a new shared_state directory. Leaving them in place and only adding forwarding headers would keep the misleading paths alive. I also want no new module for this. It is a plain relocation, with no change to the contents beyond their own include paths.

Every includer has to be updated, across the engine, web status, maintenance, operator windows and the tests. The new includes go in alphabetical order, so shared_state falls after platform and before standby_engine. The build files probably need the moved source listed under its new path, which I still need to check. Nothing in behaviour changes, so the existing tests compiling and passing is the check that matters. A stale include of either old path should fail to build.